The short-circuit study dialog has Design, Print and Save buttons, but they are all permanently disabled because nothing feeds the study's report templates. Users need to print, and then save, the active tab's results through its template, including the mine's name in titles and footers.

The study already has ReportValue, which answers template field names for one row of a tab. It also has TemplatePath, which picks the per-tab template. Nothing connects these to the report engine, though. The engine walks a named user dataset and asks a value callback for each field. So the header needs a small adapter class that holds a dataset named "udZakor" and a current tab, mine title and 1-based Record. First, Next and EOF move that Record against the row count of the chosen tab. GetValue forwards to ReportValue and leaves the value untouched for names it does not know.

I keep this adapter separate from the study instead of putting it in the dialog, mirroring the depressiogram adapter. It takes the study by reference and is non-copyable, because its lambdas capture this. One catch is that ReportValue returns false for the mine's name once Record is past the last row. Titles and footers print outside the rows, so "НазвШахты" has to be answered before the row bounds check. A test should check the EOF value for an empty tab, and check that the mine title resolves at any record.